A recording that writes rows to a live file has two problems today. Opening the output empties any existing file, so restarting the recorder on the same path destroys the earlier run. And once a write fails, for example on a full disk, the file takes no more records, so every later row is lost even after space is freed. Nothing stops a second instance from writing into the same file either. The wanted outcome is that an existing file is continued and never truncated. A half-written last line from a crash is dropped. A second writer is refused. A record refused for lack of space is never left torn and is kept with every later one until it can be written, so that the file ends up with every row, in order. Writing to standard output should also work.

Right now LiveFile::open creates or empties the path. append writes one whole record, syncs it, and after any failure sets error_, so failed() stays true and nothing more goes out. For a recorder that runs for hours this is the wrong trade. A temporary ENOSPC turns into permanent data loss, and a restart wipes the previous data. open will therefore use posix_file::openForAppend and record sizeAtOpen_. If the file does not end in the caller's lineEnd (which defaults to CRLF, the CSV ending), it cuts back the torn tail so the next record starts on a clean line. It then takes lockForThisProcess, so another breezon fails with EWOULDBLOCK instead of interleaving rows with ours.

For failures I want a queue in memory, waiting_, instead of a sticky error. append pushes the record and then drains the queue in order through writeOne. writeAll now reports how many bytes went out, so after a partial write I can truncate those bytes off again and the file never holds half a record. retry drains the queue without adding a record, so a caller can recover during quiet periods. failed() becomes true while anything waits. errorNumber() exposes errno so callers can tell a full disk from other errors. close has to report records that never went out as well as a lost write at close.

Standard output comes in through adopt(fd, sync). That descriptor is not ours, so it is neither locked nor closed here, and syncing is optional because a pipe cannot fsync. The outputs that use this, CsvOutput and probably others, move onto a shared base and supply the record, the lineEnd and a prepare() that checks the header with sizeAtOpen(). Tests should cover these cases: reopening keeps the earlier rows, a torn last line is trimmed, a second open of a locked file is refused, and a write that fails partway leaves no partial bytes while every queued row lands in order after retry.